The store tests each define their own copies of the same helpers: building a named analysis with an update time, converting Unix seconds to a time, a rename change, and in the SQLite test a fresh temporary directory. These copies are starting to drift apart. One shared set of test helpers should be used everywhere, so that a fix or change to one helper reaches every test.

The SQLite store test defines `At`, which turns Unix seconds into a time through `core::base::FromUnix`. It defines `Named`, which fills an `Analysis` with an ID, a title and `UpdatedAt`. It also defines `TempDir`, which removes and then recreates a directory under the system temp path, with a name built from the "kaalukoda-sqlite-test-" prefix, the process id and the test's name. The parametrised store test and the Postgres test copy `Named`, and they also copy a `Rename` change that records "Pealkiri". One of those copies already spells `At` inline, so the copies are drifting. I am moving these helpers into a shared testing header under a `fixtures` namespace. Each test then pulls them in with using-declarations, so the test bodies stay unchanged.

`TempDir` is the one helper that depends on the suite, because the prefix differs. The shared version therefore takes the prefix as an argument. I am keeping a one-line local `TempDir(name)` that passes "kaalukoda-sqlite-test", so the existing directory names stay the same and the callers need no edits. The tests themselves are the check: they should build and pass as they do now. The reopen test should still find its database under the fresh directory.